In the operator (gestore) window, whether saving adds a new operator or changes the one shown currently depends on the exact text of the save button. If the caption reads differently, for example with a keyboard mnemonic such as "&Aggiungi", adding silently does nothing. Saving should add or change according to which operator is on screen, whatever the button says.

Right now Command1_Click calls salva(Command1[0]->text() == kAggiungi). The add-or-change decision therefore rests on an exact string match against the button caption. Once the caption carries an ampersand, the comparison is false, so salva treats the save as a change. With idMostrato_ at 0 it then returns early and adds nothing. The opposite case is just as wrong: if a shown operator's button happens to read "Aggiungi", the save is treated as an add and the existing entry is never changed. The caption is only drawing. The real state is idMostrato_, so salva should take no argument and work out aggiunta as idMostrato_ == 0. With that, the early return for "change with nothing shown" is no longer needed. I could strip mnemonics before comparing, but that still ties the logic to the label text.

The test should cover both directions. First, choose "Aggiungi", set the caption to "&Aggiungi", fill in name and number, and click. The table should grow to 4 rows, and the last row should start "D *111# ". Second, choose "B", force the caption to "Aggiungi", rename it to B2, and save. The row count should stay at 4, and row 1 should now read "B2 40916 ". Any other callers of salva probably need checking for the changed signature.